Database errors reach wizard users as a mix of English and Italian. The wizard only translates a few English lead-ins from the data layer (file not found, not a database, closed connection, timeout), and everything else shows SQLite's raw text. Errors should read in Italian everywhere, with the cause first and the file named, so users see why something failed and not just the library's wording.

Right now CausaErrore in the wizard takes the exception text and, when it is a db::DbError, checks it against a fixed table of four English prefixes keyed by ErrorCode. A match swaps in the Italian prefix and keeps the rest. Any other code, or any wording change in the data layer, falls through untranslated. That coupling is fragile. The data layer now writes its own messages in Italian, for example "file inesistente (path)" and "connessione al database chiusa (path)". For errors the library reports, it builds a cause-first text through DbError::Reported, using the SQLSTATE, the extended SQLite code and the system errno. So none of the prefixes the wizard matches will appear any more.

I won't extend the prefix table. I'll make CausaErrore defer to the shared DescribeError in platform/causes.h, so all callers describe errors the same way and the wizard holds no wording of its own. I still need to confirm that DescribeError handles non-DbError exceptions the way the old code did, returning what() unchanged. Tests should check that a missing file, a directory path and a closed connection each produce the new Italian text. They should also check that a plain std::exception passes through as is.